The failed-export tests simulate a full disk with a file-size limit, which works only on POSIX systems. The CSV export test, and its siblings, should also run on Windows. It should still check that a refused write raises the right error, keeps the old file and leaves no stray files.

Today the CSV export test wraps the export in a FileSizeLimitScope of 1000 bytes. The write then fails with the message "File too large". The test expects exactly that text inside ErrorText::CannotCreateFile, and it checks that the old contents and the folder listing survive. Both the limit and the message text are tied to the POSIX file-size mechanism. This probably blocks the test suite from running on Windows, which the other test files are being made to handle with Q_OS_WIN branches. So I replace the size limit with a scope that refuses writes to the given path, and I take the expected reason from RefusedWriteScope::Reason() instead of hard-coding a string. That way each platform can produce its own wording.

The same swap applies in the SaveTextFileUtf8Crlf, KMZ writer and layer-save tests. The helper has to refuse the write itself, not just the temporary file, so the failure still surfaces as CannotCreateFile on the target path. The assertions that the old file's bytes stay "oud\r\n" and that only punten.csv remains in the folder stay as they are. They pin down that the failed export cleans up after itself.